Saving a picture from the save dialog mangles the chosen name. A name like "plot.v2" or "chart.final.bmp" is cut at its first dot and given ".bmp", so the file lands somewhere other than where the user asked. The picture should be saved under the name actually chosen, with ".bmp" added only when the name has no extension. Also, a failed save must not damage an existing file at that path.

Today PictureFileFor takes the chosen name, drops the folder at the last "/" or "\", and cuts the title before its first "." unless that dot is the first character. It then appends ".bmp" and puts the result in the chosen folder, or in the current directory when no folder was given. That truncation is the bug. Any name with an inner dot loses its tail, and an explicit extension is thrown away and replaced. The fix is to keep the whole name and append ".bmp" only when there is no extension. A leading dot, as in ".hidden", still does not count as one. An empty name still gives "". Dots inside folder names must not count, so the extension check has to look only at the part after the last separator.

Separately, WriteBitmap should leave the target untouched on failure. That probably means writing to a temporary file and replacing the target only on success, which I still need to check in the implementation. Tests should pin down "a.b" → "a.b", "a" → "a.bmp", ".x" → ".x.bmp", "dir.v1/name" → "dir.v1/name.bmp", and that an existing file survives a failed write.